The Huffman decoder has two copies of the same "short code or long code" step. One sits in the helper that decodes from a lookahead prefix. The other sits in the helper that decodes from a combined fast-table entry. Both compare a code length against the long-code mark, then either consume the bits and return the symbol or fall back to the long-code search. Keeping two copies invites drift if one is changed alone. The logic should live in one place, with decoding behaviour unchanged.

Today SymbolOfPrefix reads the length from table->lookahead[prefix][0]. If that length is below kLongCodeMark, it consumes that many bits and returns lookahead[prefix][1]. Otherwise it calls DecodeLong with length minus kSearchStartBias. SymbolOfEntry does the same thing after its fast-bits check, except the values come from the packed entry: the length from (entry >> 8) & 0xFF and the symbol from (entry >> 16) & 0xFF. Apart from where the length and symbol come from, the two branches are identical. That is the duplication I want to remove.

I will pull the branch into a small inline helper that takes the length and symbol as plain values and returns the decoded symbol. SymbolOfPrefix passes it the two lookahead fields, and SymbolOfEntry passes it the two masked fields of the entry. I considered making SymbolOfEntry just call SymbolOfPrefix. That would drop the packed entry and re-read the lookahead table, which is an extra memory access on the hot path and not obviously the same data. Taking values keeps each caller's source of data as it is. I also leave SymbolOfPrefix in place, because other call sites probably still use it.

One subtle point is that the symbol is now read before the length check, even when the long path ignores it. For the entry that is a mask on a value already held. For the lookahead it is one extra load from the same row, which the compiler may drop once the helper is inlined. Either way the results do not change. A test should decode streams that use both short and long codes through both paths and check the output is identical to before. The codes should include lengths right at the kLongCodeMark boundary.